Under a real window manager, the message box comes up wrong. It does not look or behave like a platform message box. Its window lets the window manager offer resize, minimize and maximize. A short text gives a box narrower than platform message boxes, so the title in its title bar gets cut off. The box is centred by its client area rather than by its frame, so once the window manager adds a title bar and borders it sits off centre.

What is wanted is a fixed dialog of the parent's window. It should be at least as wide as platform boxes and its title need, and centred on the screen by its whole frame.

Right now the MessageBox constructor builds a plain QDialog with the default window flags. The window manager is then free to decorate it with minimize and maximize buttons. In showEvent the label's width is the smaller of the text's natural advance plus one and half the screen's available width. After adjustSize, the box is moved so that its rect's centre meets the centre of the available area. That places the client area. It ignores any title bar and borders, so a framed box ends up lower and further right than centre. A one-word message also gives a tiny box whose title cannot fit in the title bar.

For the flags, I will pass Qt::Dialog together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Asking only for a title, a system menu and a close button keeps minimize and maximize off. The existing SetFixedSize constraint on the layout already stops resizing.

For the width, I need a floor. Platform message boxes are not narrower than about 300 pixels. The title also has to fit: the window manager draws it in its own font, and I cannot read that font, so a bold version of the application font is a fair guess. I will add a fixed allowance of 110 pixels for the window icon, the close button and padding. Taking the larger of the two gives minimumBoxWidth, which I make public so a test can compare against it. The label's fixed width becomes the larger of that floor, less the layout's left and right margins, and the existing text-or-half-screen width. Long texts still wrap as they did; only short ones widen.

Centring by the frame is the awkward part. frameGeometry is unreliable before the window manager has framed the window, and under X the frame extents arrive later, as _NET_FRAME_EXTENTS. A new FrameWatch helper, living in its own file, reads that property over xcb when it can, and falls back to the difference between geometry and frameGeometry when it cannot. It filters native events so it can signal when a ConfigureNotify or PropertyNotify arrives for our window. The centre function grows the size by the current margins and computes the frame's corner in the available area. It then sets the client geometry offset by the left and top margins. The client position is what Qt and window managers reliably honour, whereas moving by the frame varies between them. It records the margins it centred with in frameCentredFor_. centreIfReframed re-centres only when the box is visible and the margins differ from the recorded ones. That check keeps it from looping on the moves that centring itself causes. I call it both from the watch's changed signal and from moveEvent, because a window manager may place the window after it has been shown.

There are edge cases. With no window manager the margins are zero, so the behaviour matches today's client-area centring. If the window has no native id yet, the watch returns empty margins. The screen is still the parent's screen when there is a parent, as before. The header needs the new members, the overrides and an updated class comment. The build must define VOLMIK_HAS_XCB and link xcb where it is available. That build setup still needs a look.

A test should run the real program under a real window manager as well as under none, and check several things. The message box should be a dialog of the main window. Its frame should be centred on the available area, within a pixel or so. Its width should be no less than minimumBoxWidth. It should offer no minimize or maximize.